After a solve run ends open (the conclusion does not follow), choosing Solve again should put the problem back exactly as it was stated and run on it afresh. Today the second run probably does not start from the same state a freshly loaded problem has: the conclusion, its status, or the points' freedoms can differ, so later runs may report different facts or let points drag differently. Repeated solves of an unchanged problem should behave identically. A window test should guard this. The test's duplicated pixel-counting code should also use the shared test helpers.

When the prover has already run, run_ decides whether to continue from where it stopped or to restore the stated problem. It continues only when solve_state is solve_proof_shown or solve_resumed_found. Otherwise, if prover_phase is past 1, it calls statement::load_example on the first problem snapshot and nothing more. Loading a listed example does more than that. load_listed_example follows load_example with prover::apply_problem_record for every problem row and then construct::free_unconstructed_points. So a restore before Solve again probably leaves the conclusion registry and point freedoms unlike a fresh load, and the next run starts from a different state.

I'll move those three steps into one replay_problem in the reset code and use it from both places. The alternative is to copy the record loop into run_, but then the two paths would drift again. load_listed_example keeps its ordering note: the reset comes with the replay once the record is known to be sound. I also drop the cached solve_state local in run_ and read statement::solving.solve_state directly. The restore can change solving state, so the later check against solve_none should see the current value. That still needs a look in replay to confirm.

The test states AD = BC from ABC, BCD and ADBC with three placed points. It records the freedoms string, which must be "2220", then solves once and requires phase_finished. It keeps reported_facts_count from that first run. It then solves twice more. Each time it expects phase_finished and the same fact count. It also expects one conclusion with conclusion_status[0][0] still 0, four points, and unchanged freedoms. Running twice more catches state that builds up across restores, not just a single wrong restore.

In the same file, ink and red repeat pixel loops that other tests also carry. ink will call test_support::ink_within over columns 0..x1 and take its count. That probably counts the same non-white pixels, but I should check ink_within's test before relying on it. red will use a new colour_count helper, shared with the contradicting-values test, which counts pixels of exactly one colour across the full width. The headless run tests likewise move their copies of rows_of into HeadlessRunTest.